A test host that only wants the log lines has to copy every do-nothing override from the engine's hidden default host: the same empty session calls, the 30-minute idle time, no proxy. Hosts needing only a few calls should inherit the quiet behaviour rather than repeat it.

Right now the quiet default lives as QuietHost, a final class in an anonymous namespace next to engine_host(). It overrides every pure call of EngineHost with nothing, returns 1'800'000 ms from IdleTimeMs and an empty ProxySettings from Proxy. LogHost in the tests, which only cares about WriteLogFile, repeats all of those overrides word for word, because it cannot reach the hidden class. I'll move the class into the header, next to EngineHost, as QuietEngineHost. It won't be final, so it can serve as a base. engine_host() keeps a static instance of it as the fallback when g_host is null, and LogHost derives from it and overrides only WriteLogFile.

A fresh helper base just for tests would work too, but then the default and the helper could drift apart. One class keeps them in step. Other hosts that copy these stubs probably exist and still need a look. A test should pin down that engine_host() with no host registered still returns a 30-minute idle time and an empty proxy, and that LogHost still collects the log lines.